Two places turn a steady-clock deadline into a millisecond wait, and they disagree. The page-checking code rounds up, while the office-suite layout code truncates. That means a layout or reply wait can give up a fraction of a millisecond before its deadline has actually arrived. I want a single conversion, used by both, that never ends a wait before the moment it is waiting for, so timeouts behave the same everywhere and the rule lives in one place.

In the office process code, `MillisecondsLeft` uses `duration_cast` to milliseconds, which truncates. It clamps to zero and caps at 1 << 30. `LayOut` feeds it into `ReadLine`, capped at `kWatchMs` while watching, and `ReadLine` passes it to `Platform::WaitAny` over the reply pipe and the child's wait handle. With 0.7 ms left, truncation yields 0. The wait returns `kWaitTimeout` at once and `ReadLine` reports `LineResult::TimedOut`, so the deadline is treated as reached early. The other file's `MillisecondsUntil` has the same clamp and cap but uses `std::chrono::ceil`, and its comment explains why: a wait cut short finds nothing due and spins at 0 ms until the moment comes. Two private copies with different rounding is the real fault.

Rather than switch this copy to `ceil` and keep two near-identical functions, I'll move the rounding-up version into a shared `platform/Deadline.h` as `Platform::MillisecondsUntil`. I'll drop the local helper here and call the shared one at both sites. The other file keeps its call sites through a using-declaration. The `kWatchMs` cap in `LayOut` doesn't change. Any other timeout converters in the project probably deserve a look for the same truncation. A test of the shared helper should pin down four things: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, whole milliseconds stay exact, and a very distant deadline is capped at 1 << 30.